The picture buttons' captions (Add, Convert, Stop, Pause/Resume, Support) show an underlined letter, but pressing Alt with that letter does nothing. Keyboard users expect it to press the button, as a quick click does. It should work only while the button is enabled, and Pause's letter should follow its caption when it switches to Resume.

Today NewCaption only renders the caption as rich text with the accelerator letter underlined (UnderlinedAccelerator). The raw caption with its '&' is thrown away, so nothing can build a shortcut from it. ShowPauseFace swaps the text between Pause and Resume the same way. I want each label to keep its caption as written in a property, CaptionProperty. The hook side can then derive the key with QKeySequence::mnemonic rather than hard-coding letters. For Pause that property is rewritten in ShowPauseFace, and I emit CaptionsChanged so the shortcuts get refreshed. Otherwise Alt+P would keep firing while the button reads Resume.

A QShortcut per button, activating a new AnimatePress, keeps the disabled check inside the button, since the labels are QLabels rather than buddies of real QAbstractButtons. Tests should cover each letter enabled and disabled, Alt+R working only while Resume shows, and Alt+P not working then. The old test's assertions that Alt+A and Alt+C do nothing have to go.